Test helper processes started by a test can fail to bring up their Qt application. They inherit an offscreen platform setting that points to a screens config file in the parent test's host root, which may already be deleted. Each child should describe its own root's screens.

Right now ensureQtApp sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then calls sv::qt::useHostScreens(). I infer that useHostScreens rewrites the variable to "offscreen:configfile=…" pointing at a file in the current host root. A child process then inherits that value. Because the variable is not empty, the child leaves it alone. It ends up reading a file under its parent's root, and that root may be gone by then. The child's own screen description would be ignored.

My fix treats an inherited value that begins with "offscreen:configfile=" the same as an empty one. It resets the value to plain "offscreen" and lets useHostScreens describe the child's own root. A value such as "xcb", or a bare "offscreen" chosen by the developer, stays untouched. I still need to confirm that useHostScreens really produces exactly that prefix. A test should start a child with a stale configfile path pointing at a removed directory and check that the child starts and sees its own root's screens.